The game currently starts without any score table: the high-score screen has nothing behind it, so scores are never loaded, kept or shown. Players expect the table to be read from their data folder (or the folder given with --data-dir), restored from the packaged default when it is missing, and updated as they play. I would also like a way to print the current table from the command line and exit, one row per line worded as the score screen shows it. That helps with checking saved scores and with scripted tests.

Right now main builds the SDL engine, a Random from the seed, and then constructs Game with nullptr where the score board belongs. The --data-dir option is already parsed and described as the folder for the score table, but nothing consumes it, so scoring is effectively off. The fix is to build a file-backed score board before the game starts and pass it in through scores.get(). The unique_ptr lives in main and outlives the Game, so ownership stays simple.

I create the board from a small paths struct: the program folder already found by FindProgramFolder, the data folder taken from --data-dir or else UserDataFolder(), and the headless flag. The board needs the program folder to find the packaged default table, and the data folder for the writable one. I build it before the engine because the new print mode has to exit without opening a window or audio device. An alternative is to print from inside the game or app layer, but that would start SDL for no reason.

For the print mode, I repeat the game's own opening sequence. It sets option 50, checks for hs.ini, and if the file is missing it opens hs.pak and extracts it. Then it opens the table with 10 rows and prints every row whose score is above zero, using ScoreRowText so the wording matches the screen. A failure during restore is only reported, and then I still try to open the table, because a partial restore should not hide a table that might already exist. A failure to open or read the table prints the error and returns 1. Otherwise the exit code is 0. Empty rows are skipped, so a fresh table with all zero scores prints nothing. I still need to check that ScoreRowText's signature matches, and that the ComponentError thrown by the board comes through the headers I include.

Now that games keep scores on disk, the end-to-end tests must not write into the real user folder. Their setup should point XDG_DATA_HOME at a per-test directory, which probably feeds UserDataFolder. A test should pin a few things down. First, --print-scores on an empty data folder restores the table and prints the packaged rows. Second, --data-dir is honoured. Third, a headless game run followed by --print-scores shows any score it recorded, with the exit code 0.